CoCreateInstance only knows classes registered in-process at run time. Any other class fails with REGDB_E_CLASSNOTREG, even when the registry names an in-process server for it under HKEY_CLASSES_ROOT\CLSID\{clsid}\InprocServer32. Ported code that creates COM objects served by separate modules needs those classes to be found the way Windows finds them, from that registry entry.

Today CoCreateInstance takes classLock, scans classes() for a matching clsid, calls that entry's factory, and otherwise returns REGDB_E_CLASSNOTREG. I keep the registered-factory path first and pull it into its own helper, factoryOf. When it finds nothing, a second helper formats the clsid into the braced key under HKEY_CLASSES_ROOT and reads the default value of InprocServer32. It accepts only REG_SZ or REG_EXPAND_SZ, loads that module, and looks up a single export. Real DLLs expose DllGetClassObject and hand back a class factory. A module in this layer is simpler, so one export, ov_CreateComObject, takes clsid, iid and the output pointer directly. That way one module can serve several classes and answer REGDB_E_CLASSNOTREG for the rest. The header has to declare this signature as ComServerCreate and document the lookup.

Edge cases: the key may be missing, the value may be the wrong type, the load may fail, or the export may be absent. All of these end in REGDB_E_CLASSNOTREG. The module stays loaded, because the objects it hands out live in it. The existing rules must hold on both paths: any failure leaves *object NULL, and an outer pointer gives CLASS_E_NOAGGREGATION. A test should register a server module in the registry and create its object, then check that an unlisted clsid still fails.